When a channel's sound file cannot be opened, the console view does not learn of it at the moment it happens, so the row is not marked red. The view should learn of it as soon as the player fails and show the file column red, without blocking the UI to check the disk.

Today the listener enum tells views about faders, routing, transport, rows, titles, cues, the clock, and a slow file (kLateFile). Nothing tells them that a file failed to open. The view's row colouring decides that a file is missing by calling is_regular_file on CurrentFilePath in FileMissing. That call runs on the UI thread, touches the file system, and only runs when some other change happens to trigger a repaint. I add kMissingFile to ConsoleChange, with a comment pointing at MissingFile(), so a view can repaint the row when the console records or clears the failure.

The view will then combine two answers: the player's own report that the file did not open, and a cached, off-thread check of the stored path. It no longer makes a synchronous stat call. The console keeps the path per channel and clears it once the channel loads anything else, which is why the comment says "or that has passed". Each listener's switch on ConsoleChange needs the new case. A test should check that a failed open sends kMissingFile with the right channel index and turns the row red. A second kMissingFile should follow when the channel loads something else and MissingFile() goes back to empty.